The viewer cannot open a replay whose path has characters outside the system's ANSI code page. This affects the file dialog, drag and drop, and the caption. Names and texts inside a replay can also show up wrong on systems whose code page is not Windows-1252. A second problem: choosing or dropping a file that turns out to be unreadable wipes the list of the replay already on screen. Every path should work, replay texts should always display correctly, and a failed open should leave the current replay untouched. Copy should give exactly what vantor-info prints for the shown file.

Today the main window runs entirely on the ANSI side of Win32. It creates the dialog with CreateDialogParamA, loads column titles with LoadStringA, and inserts columns with LVM_INSERTCOLUMNA. Dropped names come from DragQueryFileA, and paths travel as std::string. A path the ANSI code page cannot represent arrives mangled, so replay::load never finds the file. Texts from the replay are Windows-1252 bytes, and the A controls read them in whatever code page the system uses. On top of that, showReplacement sends LVM_DELETEALLITEMS before openReplay even tries to read the file, so a bad file leaves an empty list beside the old caption and fields.

I want UTF-16 from the shell to the controls. Paths become std::wstring from chooseReplayFile and from firstDroppedFile, which switches to DragQueryFileW. The length arithmetic there stays the same. The first call returns the count without the terminator, the string is sized to that count, and length + 1 is passed so the terminator lands in the std::wstring's own trailing slot. A result other than length still means failure. The bad_alloc guard and the unconditional DragFinish also stay as they are.

I am moving every window call to its W form, including the ones that carry only numbers, such as the trackbar messages and SetWindowLongPtr. The reason is mainWindowOf. It compares GetWindowLongPtr(DWLP_DLGPROC) against &mainWindowProc. If the dialog is created as a Unicode window but queried through the A function, Windows probably hands back a thunk instead of the real pointer, and the check would quietly fail. Keeping creation and every query on the same character set avoids that.

The clearing moves into openReplay, and showReplacement goes away. The load now goes into a local replay::ReplayInfo. Only on success does openReplay assign window.info and window.shownPath, and only then does showRecordRows empty the list and fill it again. So a failed open returns -1 with the window exactly as it was. This is better than keeping the early clear, because the early clear can only ever destroy what is already on screen. Control texts go through view::windows1252AsWide, so the result no longer depends on the code page.

Copy needs care. vantor-info takes paths as UTF-8, and the clipboard text has to match what it prints. copyShownReplay therefore builds the content from utf8From(*window.shownPath) plus window.info, and hands that content to copiedText, whose signature changes to match. I still need to check that copiedText and putOnClipboard convert the UTF-8 text to UTF-16 correctly and end lines with CR LF. The about box and other callers of openReplay or copiedText also need a look.

The test helpers have to read the controls through W calls and convert the results to UTF-8 for comparison. The drop helper has to build a DROPFILES block with fWide set to TRUE. The tests should pin down several things. Dropping a file whose name is outside ANSI, such as Greek or CJK, shows that name in the caption and fills the rows. Dropping several files still shows only the first, and the handle is still released. Dropping an unreadable file after a good one keeps the earlier rows and caption. Copy yields exactly what cli::runVantorInfo prints for the same path, with LF turned into CR LF. A replay with Windows-1252 accented names should display those characters in the list.